When the wrapper service gets a stop signal, it only asks its event loop to end quietly. If that loop is hung, the process cannot be stopped except by force, and sending the signal again does nothing. A second stop signal should end the service at once, so operators and supervisors can still shut it down cleanly.

Right now the handler OnStopSignal writes one byte into signalPipe. The QSocketNotifier reads it in the event loop, which then calls onStop, and in main that is service.EndQuietly(). Every later signal does the same thing: one more byte that the loop handles only when it runs again. That is the problem. If the loop is what is stuck, no number of signals gets through. The repeat has to be handled inside the signal handler. There I can only touch volatile sig_atomic_t flags and call functions that are safe in a handler, and _exit qualifies. I'll record the first signal in signalsSeen. On any later one, if repeat-exit was asked for, I call _exit(128 + signalNumber), which matches the usual shell exit code for death by signal.

I won't make this the default for everyone. CatchStopSignals gets a RepeatedStop argument, and only the wrapper passes ExitAtOnce. Both flags are reset when the signals are installed, though the early return for an already-open pipe means that only happens on a first setup. A test should check two things. A single signal still goes through onStop. A second signal ends the process with code 128 plus the signal number, even while the loop is blocked.